When a downloaded installer package arrives, its SHA-256 digest is checked right away on the thread that finished the download. The check reads the whole file at once, and a package can be close to a gigabyte, so that thread can be blocked for seconds and the program stops responding. The digest should be checked in the background. The verdict should come back later, once, on the thread that asked for it. If the asker has gone away in the meantime, no verdict should be delivered, and a check that is no longer wanted should stop soon.

Today holdsDigest opens the file and feeds all of it to a QCryptographicHash through addData(&file), then compares the result with the expected digest. It returns false when the digest is empty or the file cannot be opened. PackageDownload::finished calls it directly whenever the code is TransferSucceeded. That call sits on whatever thread drives the download, probably the UI thread. I'll keep holdsDigest as the blocking form, because callers may still rely on it, and add a later form beside it.

I plan to move the reading into a helper that reads the file a piece at a time, 1 MiB per read. Before each read it asks an "unwanted" predicate, so a check that is no longer needed ends at its next read. holdsDigest passes a predicate that is always false. The later form starts the helper on QThreadPool::globalInstance() and posts the verdict back.

The hard part is "never once receiver is gone" when the pool thread outlives the receiver. I could connect to QObject::destroyed, but then the worker would still post into a dead context. Instead I'll make a small child QObject of the receiver. It lives on the receiver's thread, holds the callback, and shares a mutex-guarded ticket with the worker. The child's destructor clears the ticket, so the worker sees "gone" at its next read and posts nothing. A verdict posted just before the receiver dies is dropped along with the child's pending events. When a verdict is delivered, the child deletes itself before it calls done, because done may delete the receiver.

PackageDownload then splits in two. finished settles failed transfers at once. On success it calls the later check with a member QObject receiver that lives on the starting thread, and the callback settles the result, removing the file on a mismatch. The header comment should say that the download runs until its verdict.

The test should write a file of about 3 MiB plus 17 bytes, so the last read is a partial piece. It should cover four cases: the right digest, another digest, an empty digest, and a missing file. For each, it checks that nothing arrives inside the call, that exactly one verdict arrives with the expected value, and that it runs on the test's own thread. Finally it destroys the asker right after asking, waits for the pool, processes events, and checks that no callback ran.